Other code needs to know which of option2 and option3 choose_port would take as the port option. Today that precedence rule sits inline inside choose_port, so any other caller would have to copy it and could drift from it. That rule should be exposed as one shared piece of logic so that every caller agrees with choose_port.

Right now choose_port picks its port option with an inline ternary. It takes option3 when mentions_port(option3) holds, else option2 when mentions_port(option2) holds, else nullptr. Per the header, mentions_port looks for PORT in the first 15 characters. A null result is what sends a DOOR32_SYS drop file to door32_line. Anything else that needs to know which option applies, probably for reporting or validation, would have to repeat that ternary and keep it in step by hand. I'll lift the expression into chosen_port_option(option2, option3) and have choose_port call it. I'm not adding a separate flag to PortChoice. That is because callers may want the answer without running the local-mode check, which comes first, or the door32 path. I'll declare the function in the header with a comment stating the precedence.

The behaviour has to stay the same. option3 still wins when both mention PORT, and either argument may be null. mentions_port must keep accepting null. A test should pin down four cases: both mention PORT gives option3, only option2 does gives option2, neither gives nullptr, and null inputs give nullptr. It should also check that choose_port's results are unchanged.